The sample JPEG helpers can only encode their built-in pattern. To test that pictures and embedded thumbnails stored under each of the eight EXIF orientations show upright, the test and screenshot tooling needs JPEGs of arbitrary caller-drawn content, such as an asymmetric scene turned per orientation.

Today encodePattern is the only encoder in this header. It checks the size against kMaxSide and the component count, builds a Pattern from the seed, and writes each scanline by calling pattern.fillRow inside the libjpeg loop. The pixel source is fixed inside the encoder, so an oriented scene cannot be produced without copying the whole libjpeg setup.

I'll split the encoder. A new encodeRows takes width, height, components (1 for grey, 3 for red-green-blue), quality and a std::function that fills one row given its y, top row first. It returns empty for an impossible size or component count. encodePattern becomes a thin wrapper that passes a lambda around Pattern::fillRow. Its checks and output should not change. A callback per row keeps memory to one scanline, the same as now, rather than needing a full frame buffer. Both the header and the source need <functional>. Tests can then check that a scene drawn through encodeRows reads back with the expected colours at its corners once it is turned upright.